When a command file export cannot be written, the export fails without a word. This happens when the target is a folder, sits in a folder that does not exist, or is on a device or disk that runs out of space partway through. The user gets no message and cannot tell that the file was never written. The export should fail with an error box: "Could not write the command file "<path>". The following system error occurred:", followed by the system's reason. An earlier file at that path must stay byte for byte as it was, and no temporary files may be left behind.

Today `CommandExporterThread::Export` builds an `ExportTarget` and, if no file could be opened, simply returns false. `ExportTarget` normally writes to an `mkstemp` temporary beside the target and renames it on `Commit`. When the target exists and is not a regular file, it opens the target directly. Both the open path and `Commit` report only success or failure, so the errno behind a failure is lost. The existing test, `UnwritableFileSaysNothing`, even pins that silence down.

I want the target to remember the first system error it meets and expose it, through something like `Opened()` and `Error()`. The exporter then hands that error to a common `WriteFailed(path, error)`, which shows the message and returns false. The alternative is to keep bool returns and read errno at the call site. That is fragile, because the destructor and the unlink cleanup can overwrite errno before anyone reads it. The class is big enough to move into its own header so the jobs file only drives it. The remaining write paths and the `Commit` failure also need routing through `WriteFailed`, and that still needs a look.

Each case fails in its own way. A missing folder makes `mkstemp` fail with "No such file or directory". A folder exists and is not regular, so the direct `fopen` gives "Is a directory". `/dev/full` opens fine and fails only when bytes are flushed, with "No space left on device", so the error has to be captured at write or flush time and not only at open. A disk that fills up halfway I simulate with a 2000-byte file size limit, which should give "File too large" while writing the temporary. The shared test helper presumably keeps the process from being killed by that limit.

The test replaces the old one with a table of these four cases. Each case exports four scripted items over an earlier 3938-byte file and checks four things: that the export fails, exactly one error message with the expected reason, the earlier file unchanged, and no `out.vrcmd.` temporaries left in the directory. Between cases it clears the link's leftover statuses and arguments and calls `Forget()`, so unread answers from one case do not feed the next.